The scratch home folder made for the benchmarks, the gallery and the fuzz targets is not safe to share when several of these programs run side by side. Two of them can end up using the same folder and trample each other's presets and data. Each running program should get a folder that is its own.

Today makeScratchHome picks a name under the temp directory with getNonexistentChildFile and afterwards creates the home and system folders inside it. There is a gap between checking that the name is free and actually creating the folder. Two programs started together can both see the same name as free and then share the folder. When one of them finishes and removes its folder, it pulls the data out from under the other. The test fixture TemporaryHome has the same pattern and gets the same treatment.

I want the system to create the folder atomically under a name it chooses. For that I use mkdtemp on the temp path with the program's name plus a "-XXXXXX" suffix. I copy the path into a std::string so that mkdtemp can write the chosen characters into its buffer. If mkdtemp fails, there is nowhere safe to work. In that case I print the reason with perror and exit(1), since these are standalone programs. The caller still removes the folder.

A test should show that two homes made with the same name get different folders.